A REST read, write or function call today builds its whole JSON answer, however large. So one caller asking for a huge table can take memory that other requests need. The gateway should refuse answers past a configurable size (QUILLET_MAX_ANSWER_BYTES) with a 413 in PostgREST's error shape, and never build the oversized answer first. For writes, the refusal must make clear that the change has already happened, so clients do not retry it.

Right now RestCall::answer takes column 0 of the first row as the JSON text and column 1 as the count. The SQL builders aggregate every row with json_agg, so neither the database nor the gateway has any bound. Checking the size in the gateway after the text arrives would be too late, because the memory is already spent. Instead the statement itself should keep a running byte total, leave rows past the limit out of the aggregate, and return a third boolean column for "too large". The SQL side lives in a shared answer_sql helper. It reads the limit from Catalogue::max_answer_bytes, so load_catalogue has to copy cfg_.max_answer_bytes into the catalogue. The handler also copies it onto the call so the error message can name the limit.

In answer, I check for a third column before reading it, since calls that return only two columns must keep working. When it says "t", I send a 413 PGRST413. Reads are told to ask for fewer rows or columns. Writes are told the change was made and pointed to return=minimal, because by the time the answer exists, the modifying CTE has already run. The detail gives the matched row count from column 1, or "0" if it is null. Config rejects a limit of 0. Tests should pin the exact generated SQL at the default limit of 67108864 for select, write representation and rpc. They should also cover a read and a write crossing the limit, each getting its own message.